The disk page of the recovery wizard does not work yet. The file holds only the helpers that turn a card size preset or a typed size into bytes, so there is no way to choose the drive of a memory card or camera, refresh the drive list, open the card help, or give a size when the card's file system does not report one. The rest of the wizard never learns which drive and size the user picked. The page should offer these controls, follow the language and skin, and report each choice to the rest of the wizard.

Today this file has the size arithmetic and nothing else. CustomCardSize reads the typed text in MB or GB and returns 0 when the value would overflow. The page class itself has no construction, no handlers and nothing that tells the engine what was chosen. I am building the page in code, as the welcome page does: create each child, name it, set its bounds and parent, and wire its events to member handlers with lambdas. Small local helpers for a label and a group box keep this short. Each group box gets a large initial top before it is aligned alTop, so it lands below the controls already there. The composable panel is aligned to the bottom.

The page has two groups. The drive group holds a drive combo box, a Refresh Drives button, a warning icon, a hint label and a help link. The size group holds two choice buttons, the preset combo filled from CardSizePresets, a custom size edit, and an MB/GB combo. The edit and the unit combo start disabled because the predefined choice starts checked. One edit needs care: it takes text only once it has a window. So I give it its default "8" in SetParent, the first time the frame gets a parent, and a flag keeps that from happening again. The icons depend on the skin and on DPI, so I assign them in FrameShown at ScaleToDPI(32). Setting them in Create would come too early.

The main logic is in DriveBoxChange. It opens the selected drive for reading. If the file system reports a total size, no size needs to be asked for, and the size group is hidden. If not, I prefill the edit with the device length in the unit currently selected. That gives the user the right number when a damaged file system reports too little. If there is no drive or the open fails, NoDisk is set, the group is hidden and the edit is cleared. RefreshDrivesBtnClick rebuilds the list and selects index 1 when there is more than one entry. Entry 0 is probably a placeholder, which I still need to confirm against the combo box. It then runs the same change logic.

Both choice buttons share one click handler. Clicking one choice also unchecks the other, and that unchecking click carries no information, so the handler returns early for an unchecked sender. Otherwise it enables the controls that belong to the checked choice. The combo, edit and unit changes all end in SendDisk. SendDisk sets Size to 0 when the size group is hidden, to the preset value when the predefined choice is checked, and otherwise to CustomCardSize. While FLoading is set it stops there. Otherwise it broadcasts a disk aspect with the drive, NoDisk and Size. Computing Size before the FLoading check keeps the field current even when nothing is broadcast.

LanguageChanged re-captions everything but Label4 through DRWord. When a language is loaded, it also loads the help dialog's RTF from the "kxrcardhelp" stream. FrameShown and update-data notifications resend the disk, so a page that becomes visible always reports its state.

The edge cases to cover are an empty drive, a failed open, a volume with a known size, invalid or overflowing custom text (CustomCardSize returns 0 for overflow), and GB chosen at index 1. Tests on the headless presenter should check three things: the aspect sent after picking a drive with and without a known size, that unchecking a choice sends nothing extra, and that the custom edit starts at "8" once the frame is parented.